Another worker can add to the same totals the copy keeps, and the copy's own totals pass can overlap it. When that happens the figures come out wrong. The copy should start its totals pass only after that worker has finished. Other code also needs to ask how much free space any folder has, not only the save path.

Today the class only gives free space for its own save path, through targetFreeBytes, which returns 0 when the figure is unknown. Callers that want the free space of some other folder have no way to ask. So I am adding a static FreeBytesAt(folder) with the same meaning. targetFreeBytes can probably then call it with the save path. Also, the copy starts its totals pass with no regard for other threads that write the same totals.

A worker that ran at the same moment would mix its counts with the copy's. I don't want a shared lock around every count. Instead, the caller hands in that worker's QThread through waitBeforeTotals before the start. The copy keeps it in m_totalsWorker, which is null by default. Its totals pass then waits for that thread to end before it begins. A null pointer means there is nothing to wait for. The waiting itself lives in the run code, which still needs a look. A test should check that totals begin only after the given thread has ended.